When a table name makes the statistics file name too long for the filesystem, scoring still runs through every sheet and writes scores before failing at the end with an unclear write error. The run should refuse up front, saying plainly that the name is too long, before any score is written.

ScoreAll plans the run with PlanRun, then ScoreSheets writes scores, and only WriteResults produces the output files, among them the statistics text file named "统计_" plus ws.TableName plus ".txt". If that name exceeds the filesystem's limit, nothing notices until the final write, after the scores are already stored, so the run ends half done. The text writer is getting a shared name check in the new TemporaryName header; WriteWhole now calls it, and CannotWrite uses it to explain ENAMETOOLONG. I want ScoreAll to call text::CheckNameFits on ws.file for that same name right after the plan succeeds and before ScoreSheets, so the error comes first.

I check only the final name. Temporaries come from TemporaryBeside, and WriteWhole checks again anyway. A test should use a table name long enough to fail and confirm that ScoreAll throws before any score is written. It should also confirm that a normal name still scores as before.